Editor settings and appearance are currently read as loose "nbe." string keys straight from the global defaults store, in several places. The main view always reads the shared store, even when a workspace is given its own defaults. The goal is that the workspace and its views read one typed set of preferences, which can be injected for tests. An explicit light or dark appearance should also take effect.

Today NBEWorkspaceEnvironment carries only an NBEDefaults pointer, and the view model falls back to NBEDefaults::shared() when that pointer is empty. NBEMainView ignores this entirely. It builds its own environment, reads tabSize, wordWrap, fontSize and the other settings from NBEDefaults::shared() with hard-coded key strings, and re-applies settings on any key starting with "nbe.". A view model built over an injected store therefore never drives the editor. I want a preferences object on the environment. The view model owns a pointer to it and exposes it through a preferences() accessor, so the view asks the view model for editorSettings() and appearance() and listens to a typed changed signal.

The subtle part is keeping one store behind both. If preferences are injected but defaults are not, the defaults should come from the preferences' store. If only defaults are injected, I wrap them in a new NBEPreferences parented to the view model. Writes then reach drafts and recent projects through the same store. With neither injected, both use the shared instances. Tests should cover each of these three combinations, and check that a write through preferences is visible through the defaults. They should also check that an explicit "dark" or "light" appearance overrides the palette.